When a script changes rows, the message pane gets a line such as "(2 row(s) affected)" for every statement. A script of a few thousand single-row inserts buries the pane in identical lines, and during a long run nothing shows how far it has got. The pane should say instead how many rows the run has changed in total, both at the end ("2500 Affected") and while it runs. The "Executing..." line should update as the running total passes each thousand rows. The line should still go away once the run ends.

Right now the worker loop in TResultModel::Run posts "(%1 row(s) affected)" through PostMessage for every non-query step whose RowsAffected is zero or more. That gives one message per statement, which is where the flood comes from. I'll drop that message and keep the "(%1 row(s))" read count as it is. After each step I'll ask the runner for its running total, TotalAffected(), which probably still needs a look to confirm it adds up across statements. When the step changed rows and the total is a multiple of 1000, I emit a new Progress(totalAffected) signal. The loop runs on a worker, so the emit goes through RunOnObjectThread, guarded by the generation check so a stale run can't report. The check is exact-multiple only. A single update of 2500 rows lands on 2500 and emits nothing.

On the form, a Progress handler rewrites the first block to "Executing... N Affected". It does this only if that block still starts with "Executing...", so it never overwrites a real message. Because the line's text now changes, RunFinished has to match with startsWith instead of equality, or the progress line would outlive the run. The final "N Affected" line probably comes from the run summary. The existing script test loses its "(2 row(s) affected)" expectation.

The new test creates a table and runs 2500 inserts inside begin/commit, so the test isn't slowed by a sync per statement. It records each Progress value and expects exactly 1000 and 2000. Inside the slot it checks that the first message line already reads "Executing... N Affected", which relies on the form's own connection firing first. After the run, the messages must start with "2500 Affected". A single 2500-row update must produce no progress but still end on "2500 Affected".